Every frame, the sprite engine paints all visible sprites in draw order, including the sea rows that lie under the game's cockpit panel. That panel is drawn later and covers those rows fully and opaquely, so that work is thrown away and costs time on slow, software-only machines. Rows that an opaque full-width sprite later covers should not be drawn beneath it. The final picture must stay exactly the same.

Right now DrawAll walks drawOrder_, skips sprites that are invisible or entirely off the surface (background sprites are never culled), and draws each one over the whole surface. Nothing tells it that a sprite further up the order is a solid band from edge to edge. The surface can now leave a band of rows alone through SetHiddenRows, and an image sprite can report its longest opaque edge-to-edge run of rows through CoveredRows. So first I search from the top of the order down for the last visible sprite that reports such a band. I remember its index and its rows. Every sprite below that index gets those rows hidden, while the covering sprite and everything above it draw normally. Afterwards I reset to 0, 0 so that later drawing, such as text, is not clipped.

I only do the search when surface.Drawing() is true. When drawing is off nothing would be painted anyway, and the search would be wasted. I take the highest band, not the union of all bands, because any band already answers for everything beneath it. A later sprite may have to draw over the band, and it still does. A test should compare pixels with and without the hiding for a scene that has a panel, a panel drawn half off-screen, and a panel scaled to a size other than its pattern.